Importing a column text file of measurements goes wrong when it contains blank lines or mixed line ends such as a lone "\r" followed by "\r\n". Each empty line counts as a line of its own, so the preview shows blank rows and uses up its line budget on them. Separately, a file with enough frequency and level columns is refused when the remembered phase column is beyond its column count. Empty lines should be skipped, and phase should not decide whether the roles can be used.

Today FindLineEnd scans from pos up to the first '\n' or '\r'. If pos already sits on a line end, the line it reports is empty. The next position only steps over one "\r\n" pair or one single character, so a blank line or a stray extra "\r" becomes an empty line. PreviewLines then pushes that empty string into preview.lines and counts it toward the limit that sets preview.more, and the record reader probably sees the same empty lines. I want a line to end only after a character of its own. So FindLineEnd first skips any run of line-end characters, then scans to the next one, and the blank lines at its start belong to it. The same rule then holds everywhere that calls FindLineEnd, with no separate check for empty lines at each caller. The cost is that the span from pos to end can now begin with line ends, so PreviewLines has to step past them before copying the text. Any other caller that takes text from pos needs a look for the same reason. At the end of the data, trailing blank lines fold into a final line with end equal to size. Whether callers then see an extra empty line is worth checking.

RolesUsable now also requires roles.phase <= column_count. That refuses a file whose frequency and level columns are fine just because the stored phase index points past the last column. I drop that check and keep only the bounds on frequency and level. ReadColumnRecords probably has to treat an out-of-range phase as absent, and that still needs a look. Tests should cover preview and record counts for text with blank lines, "\r\r\n" and leading line ends, plus roles with phase past the column count being accepted.